The check that runs after an article's files have all ended calls too many good files broken and misses some that really are broken. A sound or picture in a format the check does not recognise, such as WAV, FLAC, OGG, WebM, FLV, TIFF or ICO, is reported as broken just because it is unfamiliar. Meanwhile a JPEG or PNG that was cut off partway still counts as whole because its first bytes look right. I want a file reported broken only when there is real evidence: it is empty, it is text such as an error page, JSON or plain text, or it is a known picture whose data stops early. The user's report should be trustworthy.

Today `LooksLikeMedia` judges a file only by its first bytes, against a fixed list. That list covers JPEG, PNG, GIF87a/89a, RIFF…WEBP, BMP, an `ftyp` box at offset 4, an ID3 tag, an MP3 frame sync and SVG. A file counts as whole only if one of these matches, so any other content counts as broken. The old test even asserts that a RIFF/WAVE file is not media. This is a whitelist, and it fails in both directions. Every format it leaves out is reported as broken. Every file that begins correctly but was cut short passes.

The obvious move is to add more signatures to the list. I don't want to do that. The list can never be complete, and each omission turns into a false "broken" line that the user sees. So I am inverting the question. `LooksBroken(head, tail, size)` returns true only on evidence, and an unknown format is treated as whole.

There are three kinds of evidence. The first is size zero. The second is text where media should be. After skipping a UTF‑8 BOM and leading whitespace, a file counts as text if it starts with `<`, `{` or `[`, if it is blanks only, or if none of its bytes is a control byte other than tab, CR or LF. This works because media formats carry control bytes in their first few bytes. SVG is markup but must still pass, and `LooksLikeSvg` stays in the file for that. The third is a known picture whose data ends early. A JPEG needs FF D9 somewhere in the tail. A PNG needs the IEND chunk with its CRC. A GIF needs `;` as its last byte once trailing NULs are skipped. A WebP must be at least 8 plus the little-endian size in its RIFF header. A BMP must meet the size its header states, but only when that stated value is at least 26; otherwise I don't treat it as a BMP to judge. For this I need a small `LittleEndian32` helper and a `tail` view alongside the head.

There are edge cases to get right. I search for the JPEG and PNG end marks within the tail rather than requiring them at the very end, because some programs append bytes after the end mark and nothing is lost. GIF padding with zeros after the trailer has to pass. The old MP3 frame-sync rule goes away, because unknown audio no longer needs to be recognised. The text test does have a side effect, though. A file whose bytes happen to be all printable is now called text, so the integration fixtures have to change. "ID3 song" must carry NUL bytes, and the good JPEG fixture must end with FF D9, or both would be reported broken.

Outside the predicate, `IsSavedWhole` has to read both the head and the tail, up to a few KiB each, plus the file size, and pass them in. That is why `<fstream>` comes in; `<algorithm>` comes in for the `std::none_of` in the text test. The header needs `<cstdint>`, and its comments should describe judging by bytes and evidence rather than by first bytes alone.

The unit test becomes a named case table that calls `LooksBroken(bytes, bytes, size)`. It should pin down each known picture when whole and when cut short, with a JPEG carrying a trailer still counting as whole. It should cover SVG, MP4 and MP3. It should cover the newly tolerated formats (TIFF, ICO, WebM, FLV, OGG, FLAC, WAV) as not broken. On the broken side it should cover an empty file, an HTML error page, HTML holding an SVG, JSON, plain text and blanks. The existing report test keeps checking that missing and broken files are listed and that broken ones are kept renamed.